The art store offers every tile operation twice, once for terrain and once for statics: getting an image, setting it, normalizing it, reading the pending edit and restoring it. Callers already carry the tile kind as a value, so each one has to branch on it just to choose the right method. The undo command keeps four small helper functions for exactly that. I want each art operation to take the tile kind directly, matching the tile data store. The aim is to drop these pointless branches and keep the two stores consistent. The messages about dropped edit files should read as they do now.

Today ArtWork has public pairs: getTerrain/getStatic, setTerrain/setStatic, normalizeTerrain/normalizeStatic, pendingTerrainEdit/pendingStaticEdit and restoreTerrainEdit/restoreStaticEdit. Each is a one-line wrapper that passes Kind::terrain() or Kind::statics() to a private worker (getImage, setImage, normalized, pendingEdit, restoreEdit). The Kind descriptor already holds everything that differs between the two: the pending map, the cache, the highlighted cache, the slot base, the codec, the file prefix and the id limit. The public pairs are pure duplication. TileEditCommand then undoes that duplication again with artEdit, recordEdit, restoreArt and restoreRecord, which each switch on TileKind.

I am giving each operation one public method that takes a TileKind. To map the enum to a descriptor, I add a static Kind::of(TileKind). I also store the TileKind inside Kind, so a descriptor knows which kind it is. That second part matters in adoptEditFile. The dropped-file message currently decides between "static" and "terrain" by testing whether kind.slotBase is nonzero. That works only because terrain's slot base happens to be 0, so it is an indirect way to ask a simple question. With the kind stored in the descriptor, the message can go through a shared word helper for the kind, probably declared in io/TileKind.h, which the header now includes. I still need to check that this helper returns exactly "terrain" and "static", so the "%1 tile %2" text stays the same.

Another option is to let callers pass Kind itself, or to expose Kind::of publicly. I keep Kind private. The public surface should be the enum that the rest of the code, and TileData, already use. The new public overloads of setImage, pendingEdit and restoreEdit share names with the private workers. Their first parameters are different types, a TileKind enum versus a const Kind reference, with no conversion between them, so overload resolution stays unambiguous. normalize becomes the public static name and normalized stays the private worker.

Kind::of sends every value other than Terrain to statics. That is correct while TileKind has only two values. If a third value is ever added, it would silently be treated as static, so this mapping is worth revisiting then. The adopted-file checks, the id limits and the pending-map handling all stay inside the workers and are unchanged.

Other code has to move with this. The header's declarations collapse to the single-kind forms. TileData gets the same treatment with pendingEdit, restoreEdit, count and holds, using its own "land"/"static" wording. TileEditCommand calls art.pendingEdit, art.restoreEdit, tiles.pendingEdit and tiles.restoreEdit directly, and its anonymous namespace goes away. Any other callers of the old getTerrain/getStatic or setTerrain/setStatic names, probably in views and import code, still need a look and must be switched over.

Tests should check that each TileKind reaches the right storage. Setting a static image must not change the terrain image with the same id, and the reverse. pendingEdit and restoreEdit must round-trip for both kinds, including restoring State::None. normalize must give the same result for each kind as the old per-kind function did. An undo/redo through TileEditCommand should leave both the art part and the record part as they were. Finally, adopting an out-of-range or undecodable file should still report "terrain tile N" or "static tile N" in the dropped list.